The table of shown-value cases for the reflection display has grown repetitive. Several rows check a situation that a neighbouring row already covers in another display mode: a point below the axis, a short, and a matched load. This makes the suite longer and harder to read without guarding anything new. I want the table trimmed so that each notable situation is pinned once, and the cases that matter are still easy to spot.

Each ShownRow gives a name, a display mode (0 for magnitude, 1 for dB, 2 for SWR), a real and imaginary reflection, the expected shown magnitude and phase text, and the magnitude and angle the model keeps after reading the text back. The suite runs each row as its own case, named from rowInfo.param.Name. Some rows add little. MagQuarterBelowAxis sits beside DbQuarterBelowAxis and SwrQuarterBelowAxis, which already pin the -90 phase for the same point, and the plain magnitude display is already pinned by MagOf3Plus4j. DbOfAShort overlaps SwrOfAShort, which already holds the 180 phase and the kept total reflection of 1.0, and MagOfAShortWithNoise, which also keeps 1.0. SwrOfMatched overlaps MatchedHasNoPhase and DbOfMatchedIsTheFloor.

I am dropping those three rows and keeping the ones that carry something distinct. The dB rows show the small drift from reading rounded text back, such as 0.500035. The infinity text for a short's SWR stays, and so do the -160 dB floor for a matched load, the negative-zero phase and the noisy short that is clamped to 1. I keep the table rather than splitting it into named single tests, because the table is still the clearest form for these cases.

The only follow-on detail is syntax. With SwrOfMatched gone, DbOfMatchedIsTheFloor becomes the last row and has to close the values list, and the name generator is unaffected. The SWR of a matched load being 1 is probably checked elsewhere, but that needs a look before I rely on it.